Exposure compensation estimates gains by reducing every camera part in full, even though a remapped part holds nothing (four zero bytes) outside its camera's rig regions. Only where two parts' regions meet can they be compared, and for a rig's sectors that is about a third of each part. The rest of the reduction is wasted work on every frame. I want the exposure stage to compare parts only where their regions can overlap, while producing exactly the same gains as today, bit for bit, for any part size and reduction factor.

Today `ExposureCompensator::estimate` checks that every part is CV_8UC4 and the same size. It then reduces each part whole with `reduceByArea` to `1/reduction` of its size and builds per-pair counts and colour sums over the pixels both sides share. `ExposureStage::apply` takes the rig but ignores it. Reducing the full image is the cost I want to cut. Most reduced cells lie where at most one part has content. Such a cell contributes nothing to any pair, because the other side is empty there.

I plan to add an overload of `estimate` that also takes each part's rectangles. Both overloads forward to one private `estimateWithin` that takes a nullable pointer to the regions, so the pair-sum code stays single. For each part I map every region to the reduced cells it reaches. I add one spare cell on each side, because a region edge can cut a cell, and I clip the result to the reduced size. I intersect this with the reached cells of every region of every other part, and hand those rectangles to a `reduceByArea` variant that computes only inside them and leaves zeros elsewhere. A cell outside every such intersection is one where every other part is all zero, so zeroing it changes no sum. I use the inverse of the actual reduced-to-full ratio rather than `reduction` itself, since the reduced size is truncated and floored to at least 1. I also considered cropping each part to its regions' bounding box before reducing. I reject it because it shifts the area-resize cell grid, and then the gains would no longer match exactly.

There are several edge cases. Empty regions map to an empty rectangle. Regions reaching past the image are clipped. Camera 2's sector is split over both edges. A `regions` vector whose size differs from the number of parts is a caller error and should throw `std::runtime_error`. In the stage I build the regions per camera from the rig's part regions, probably via `Rig::partRegions`, which needs a look. I fall back to the whole-part estimate when the part count does not match `rig.cameraCount()` or there are no parts. The header needs the new overload, documented as requiring empty parts outside the regions.

The test must demand exact equality, not nearness, between the whole-part and region-limited gains. It should use several row counts, say 125, 211 and 320, and reductions such as 8, 3 and 5, so that some sizes cut cells at region edges and some divide evenly. The parts should have differing exposures, so the gains are not trivially 1, and a half-transparent rim on one part, as the remap leaves. It should also check that mismatched regions throw. The synthetic rig's region layout should become a shared helper so the parts and their regions agree.